The Windows file tests lag behind the platform layer. File copies now take a choice of whether to flush before the final rename, and the existing copy test no longer matches that. The Windows side also has no checks that:

- a copy leaves no unfinished copy behind;
- a copy replaces links at the destination instead of writing through them;
- pipes and devices are refused without hanging;
- file kinds, rename-only-onto-a-free-name and file removal behave as on POSIX;
- an empty config directory path is accepted.

Without these checks, Windows and Wine regressions in copying and retiring pages would go unnoticed.

The Windows copy test calls copy_file with only a source and a destination. It checks that a file is replaced, that a folder destination fails and that a missing source fails. The POSIX tests already pass platform::Flush::no, so the Windows call has to gain the flush argument. I will run the replacing case under both Flush::no and Flush::before_rename, because the two paths may differ in how the temporary file is finished. I will also add a folder as the source. After all the failing calls, the destination must still hold "new". No name that platform::is_partial_copy_name recognises may remain in the scratch folder, and the folder destination must still be empty. A small partial_copies helper that lists the folder and filters on that predicate keeps this readable.

Links are the harder part, because Wine cannot create them. The fixtures have to come from the Linux side for each run and be reached through drive Z, using on_drive_z and a path that the build passes in. I still need to check how the test target defines that path and which step creates the ws and outside folders. The fixture needs a symlink, a dangling link, a hard link, a FIFO and a link to /dev/zero. The test copies source.js onto each link in ws and expects the link itself to end up holding "release". The targets outside must keep their bytes. The dangling target must not come into existence, and no partial copy may be left in ws.

For the FIFO and the link to /dev/zero, the real risk is blocking rather than a wrong answer. The FIFO would wait for a writer, and /dev/zero never ends. So I will run read_whole_file, open_for_reading and copy_file together inside call_within with CALL_DEADLINE, the way the POSIX tests do. All three must fail. On the platform side, open_regular_file rejects any handle whose GetFileType is not FILE_TYPE_DISK as FileKind::special, and I will tidy the braces on that check while I am in it. The test should also confirm that file_kind, with links followed, reports special for both fixtures, and that the "to" file still holds "old".

The remaining operations have no Windows coverage yet. For file_kind I will check a file, a folder and a missing path under both Links values; the missing path should give ERROR_FILE_NOT_FOUND. rename_path_if_absent returns a result holding a bool. It must return success with false when the target name is taken, whether by a file or by a folder, and leave both files untouched. It must return true and actually move the file when the name is free, because retiring pages relies on never overwriting an earlier retired copy. remove_file must delete a file, refuse a folder and leave it in place, and report ERROR_FILE_NOT_FOUND for a missing path.

An empty --config-dir= produces relative joins, so create_folder_tree("") has to succeed and mean the current folder. A one-line test fixes that expectation, so a later path-handling change cannot turn it into a failure.

Beyond this file, the fuzz target gains a check that a partial-copy name is never retirable. The POSIX tests move their socket and mode helpers into a shared support header, so this file's helpers stay Windows-specific. The test build still needs the fixture path defined and the Linux-side setup wired in before these tests can run.